The test fixture that runs the program in-process only works when a test program holds a single case. Every case starts wx and GTK again and tears them down again. A toolkit started a second time in one process draws with what its first run tore down. The fixture also looks for the shipped data in the working folder, which the program has already moved to its own folder. Every case of a test program should be able to run in one process, with its own fresh start-up and close. The fixture should leave no windows, queued events or changed working folder behind it.

Today `Run` builds a new `CTarvelApp` for each case, installs it with `wxApp::SetInstance`, and calls `wxEntryStart` before `CallOnInit`. `Stop` calls `OnExit` and then `wxEntryCleanup`. So one test program starts and ends the whole toolkit once per case. That is fine for the first case. The second `wxEntryStart` in the same process brings GTK up again on top of state the first cleanup destroyed, and the drawing goes wrong. There is a second, quieter fault. `Start` copies the XML files and data folders from `fs::current_path()`. But the program makes its own folder the working folder, so by the second case that is the previous case's temporary copy, which `Stop` may already have removed.

The toolkit can't be made to restart cleanly, so I will start it once and end it once. The first `Run` creates the application object, calls `wxEntryStart`, and remembers the object in a function-local static. It then registers a gtest global environment whose `TearDown` calls `wxEntryCleanup` after the program's last test. Later runs reuse that object and only call `CallOnInit` again, and `Stop` keeps calling `OnExit`. Each case still gets the program's real start-up and close, only without a fresh toolkit. Because `OnInit` reads the command line, each reuse has to load the new `argc`/`argv` into the existing object through `argv.Init`. Whether `OnInit` and `OnExit` can run repeatedly on one `CTarvelApp` without leftover state still needs a look in the app itself.

If the first `wxEntryStart` fails, wx has already deleted the application object. I clear the fixture's pointer and register nothing, so a later case tries a first start again. I also add a private `running` flag, set once start-up has been attempted. `Stop` clears up only when it is set, so a `Stop` without a `Run` does not touch wx.

With the toolkit outliving each case, whatever a case leaves behind reaches the next one. That means top-level windows still open and events still queued for a program that is gone. After `OnExit` I destroy every top-level window that is not already being deleted. I then let `ProcessPendingEvents` carry out the deferred deletions, and repeat for a few rounds, because closing one window can open or free others. Then I drop the remaining queued events with `DeletePendingEvents`. The round limit keeps a window that refuses to go from hanging the test.

For the working folder, `Run` records `current_path` before the program changes it, and `Stop` restores it if one was recorded. Both use the `error_code` overloads so teardown never throws. `Start` should not depend on the working folder at all. It will take the shipped data from the folder of the test executable, via `tarvel::ExecutablePath()`, which is where the build puts it beside the test program.

A test should run two or more cases in one test program and check several things. Each case should start, find its data, and stop. No top-level window from an earlier case should survive into a later one, and the working folder should be back to its starting value after `Stop`. The wx assertion handler should report nothing across the sequence. Since the toolkit now stays up across cases, other checks that measure laid-out dialogs may also need adjusting, and I will review them once several cases share the process.